When importing draws from a delimited file where the analysis finds no draws, the import window loses the file's columns, so the user cannot pick the columns by hand. The columns of a delimited file should stay available after that failure, so the user can still import.

Right now `Fail` always calls `Clear()` and then `table_.reset()` before reporting the error. In `Analyze`, when an error comes back and no columns were found, it calls `Fail(error)`. That throws away the delimited table, so `Table()` returns null and the form has nothing to offer for a manual pick. I'll give `Fail` a `keepColumns` parameter that defaults to false, so the other callers keep resetting the table. Only this path in `Analyze` passes true. The comment on `Table()` in the header should also say the table survives an analysis that finds no draws. I prefer this to a separate failure function or to never resetting the table, because the other failures probably do want the stale table gone.

Now that the table can outlive a failure, the form's models can hold on to it longer. So the form's destructor should detach `columnsModel_` and `model_` before the analysis member goes away. The views are QWidget children and are destroyed after the members. A test should check that after a delimited file with no recognizable draws, `Table()` is non-null and the error is still reported. It should also check that other failures still leave `Table()` null.